The harvest sends requests to the site as fast as its workers allow, and nothing caps the request rate. The site can throttle or block us for that. Users want a requests-per-second cap that starts from --rate and can be changed while a run is going. They also want the fetch stats to count how many requests the cap held back.

Right now Network::fetcher() gives the harvest either the in-process demo pages (when demo_pages_ is set) or the HttpFetcher directly, so every worker fetches with no pacing. The same choice happens in stats(). I'd rather not make each phase pace itself. Instead I want one pacing layer that wraps whichever inner fetcher the constructor picks. Then every phase goes through it, and the pace is the same whether the run is on the demo site or on the real one. Network will own a SteadyPaceClock and a PacedFetcher. The PacedFetcher is built last, after demo_pages_ and http_ are settled, so fetcher() can always return *paced_.

Some edges need care. A rate of 0 means no cap, and that is the default when --rate is absent. set_rate can be called from any thread while requests are in flight. abort() must wake anything waiting on the pace before the inner fetchers are aborted, and it must also work before paced_ exists. stats() has to put the paced fetcher's throttled count into a new FetchStats field. HarvestSession needs set_pace and pace to pass the rate through. Tests should check that a cap spaces requests out, that 0 passes them straight through, that abort ends a wait, and that the throttled count goes up.